A DTable file whose header contradicts its own records still goes through. If the header says there are no distinct words while records follow, the run only warns that the table is empty, then uses the records and overwrites the report folder. A header claiming no bases were counted is not caught at all. Both files should be refused as input with a single clear message naming the file, the line and the contradiction, and the report folder should be left untouched.

Today the run test for this case writes a table with 200 records and a fourth header number of 0. It expects `run` to succeed, `shown.warnings` to hold only `emptyWarning`, and the stale index to be replaced. So a header that says "empty" is treated as a hint, and the records win. That hides a broken or hand-edited file and produces a report built on numbers the header disowns. A bases count of 0 beside records that count 200000 words of length 6 is the same kind of contradiction. One check could compare the records with the distinct-word count, and another could test that the counted bases can hold the words the records total. Any such file should fail the way other unusable inputs do: `RunStatus::InputRefused` with "cannot use <path> as a DTable file: " followed by the reason, and no warning beforehand.

The check probably belongs in the loader after the records are read, because only then are the record count and word totals known. The message has to cite the header line of the number at fault, which is line 4 for the distinct count and line 2 for the bases. I'll replace the old test with a loop over both cases, each under `SCOPED_TRACE`. It should pin the exact message, an empty warning list, the stale index bytes unchanged, and a report directory still holding just one entry. The `emptyWarning` path for a table that really is empty still needs a look, so that it isn't refused too.